The orvd-sim tests never check how the daemon shuts down. A crash on exit, a hang, or a sanitizer or undefined-behaviour report on stderr goes unnoticed. Each test should confirm that the daemon exits cleanly once its standard input closes, and that stderr holds no sanitizer complaints.

The OrvdSimTest fixture starts the daemon into `sim` and hands out clients through a helper that calls `open_client`. Nothing runs after each test body, so the shutdown path never gets checked. A nonzero exit or a sanitizer report on stderr at shutdown would pass silently. The daemon is probably meant to stop when its stdin reaches EOF. So in TearDown I close `sim.to_child`, which needs `<unistd.h>` for `close`, and set it to -1 so it cannot be closed twice. Then I expect `wait_exit(sim)` to return 0.

Doing this in TearDown instead of in each test covers every case without repeating code. There are edge cases. If the daemon never started, `pid` is not positive and `exit_status` is still -1, and I skip the wait. If a test already reaped the process, `exit_status` is set, so I still call `wait_exit`, which probably returns the stored status; that helper still needs a look. When `err_path` is set, I read the file with `kit_test::read_file` and expect no "Sanitizer" or "runtime error" text, and I print the whole stderr on failure.